Large update images are downloaded whole into memory before they are checked and written to the cache. The buffer is even reserved up front, up to 64 MiB, because bodies usually come close to their limit. A disk image of hundreds of megabytes therefore occupies that much RAM in the process. The URL loader should also be able to hand a response body to the caller piece by piece as it arrives, under the same https-only, status, timeout and size rules. A download could then be hashed and written to disk while it streams, and memory use would stay small whatever the size of the file.

Right now contentsOfURL sets up a curl handle and a Sink that holds the whole body as a std::string. The write callback appends each chunk and returns 0 once the total would pass maxBytes. That short return is what aborts a transfer when there is no Content-Length or a false one. The function also reserves up to 64 MiB ahead of time. The updater fetches a disk image through this path, so the entire image lives in memory before it is checked against its MD5 and written atomically. The cost is the buffering itself, not curl.

I'll move the transfer into a new streamURL that takes a std::function consumer returning bool. The Sink keeps a pointer to the consumer and a running byte count instead of the body. The limit check stays in the write callback, now against received. If the consumer returns false, the callback returns 0, which aborts the transfer. The consumer call goes inside try/catch, because an exception must not unwind through libcurl's C frames. contentsOfURL becomes a thin wrapper that appends each piece to a local string. Its reservation drops to 4 MiB, since large bodies should now take the streaming path. I'm keeping contentsOfURL rather than replacing it because callers such as the manifest fetch still want a string, and both functions should share one set of rules. streamURL returns false when maxBytes is 0 or the consumer is empty, and never makes a request in those cases, matching the existing nullopt-without-request contract. Timeouts, the CA blob and the setopt chain stay as they are.

The updater side needs an incremental MD5 so it doesn't depend on Checksum over a whole buffer. It also needs a pending temporary file that is renamed into place only on commit and removed otherwise. Each piece goes to both the hash and the file. The header gets the new declaration and includes functional. While I'm in the updater, sizeOf should also accept signed integer sizes and clamp negatives to 0.

Tests should check several things. A streamed body arrives complete and in order. A body larger than maxBytes fails even without Content-Length. A consumer that returns false, or one that throws, makes streamURL return false instead of crashing. maxBytes of 0 yields false with no request. contentsOfURL returns the same results it did before. On the updater side, an MD5 mismatch or an aborted download must leave no file in the cache folder.